A flood on the listening port makes the receive queue grow without limit. Garbage, messages between other users and bursts of presence announcements all take a place in the queue, so a colleague's real message can wait for minutes behind them and memory keeps climbing. The queue should hold only datagrams this copy could act on. It should have a bound on entry count and on total size. When full, it should give up repeatable presence traffic before it gives up messages. Drops should be counted and reported, but at most once a minute, so the report itself cannot flood.

Today everything the socket delivers goes straight into the Transport queue, and the dispatcher drains it at its timer interval. The only way anything leaves is through the dispatcher. A datagram it would throw away anyway still occupies a slot and costs a tick. Under a flood that is what buries a real message: its wait is its position in the queue times the tick. Nothing bounds the queue in entries or in characters, so memory grows with the flood.

I want a single entry point, `arrive`, that returns whether the datagram was kept. It checks a filter the session installs through `setArrivalFilter`. The session knows what can concern this copy: presence with an `=`, messages to me or to everybody, my own echoes only with the show-own option. Transport itself stays ignorant of the protocol's addressing. I could have put the filtering in the dispatcher, but that already runs too late, after the slot is taken. A rejected datagram bumps `dropped` and must not emit `cuetotalChanged`, so the load display does not flicker under junk.

For the bound I considered plain drop-newest. But presence and messages are not equal. An announcement is repeated by the next round, while a lost message is gone. So when a message arrives at a full queue, the oldest presence datagram is evicted, and I identify presence by its leading `*` or `-`. A presence newcomer to a full queue is simply dropped. With only messages waiting, the newcomer is dropped too, since reordering or evicting messages would be worse. The bound has two parts, set together by `setQueueBounds`: an entry count and a character budget. Without the budget, a few huge datagrams could fill memory while staying under the count. Removing entries, through the dispatcher or `removeCurrent`, must give the budget back.

Reporting drops per datagram would turn a flood into a log flood. So `dropsReported` fires on the first drop at once, then holds the count back for an interval of one minute. The next drop after the interval reports the held-back count together with itself. If drops stop inside the interval, a timer must still report them when it ends, or they are never told. To test this without waiting a minute I need an injectable clock (`setClock`) and an adjustable interval (`setDropReportInterval`).

The tests need to pin several things down. The filter keeps a, b and drops the junk, the dropped count is 2, and the totals signal fires only for the kept ones. For the full queue, with bounds of 3 entries, each policy case is covered. A message replaces the oldest presence, a presence newcomer is dropped, with messages only the newcomer is dropped, and below the bound all are kept. The dropped count is 1 exactly when the queue was full. The order that remains is the order a drain hands to the dispatcher. For the budget of 35, a presence of 8 and a message of 16 fit at 24. A second message evicts the presence. A third message and a new presence are both refused. After one removal a presence fits again. For reporting, the first report carries 1. Five hundred drops at 100 ms steps produce no report. After the minute the report carries 501. With a 50 ms interval, two quiet drops are reported by the timer alone, and the total comes to 504.

Beyond this file, the session has to install its filter. Probably the socket read path must call `arrive` instead of enqueueing directly. The plain `enqueue` used by existing tests should probably keep bypassing the filter, which still needs a look. The session-level test checks each datagram kind against the real filter.